In headless mode, --auto-sync turns clock syncing on silently, so a user cannot see when a unit's clock was set, to what time, or with which command. --show-config only describes radio units and data loggers, though wired units on ports A and B should also be readable. The help text should say both.

The options table holds the help text for --auto-sync and --show-config. Today --auto-sync reads only "keep radio unit clocks in step with this computer", and --show-config only explains DEVICE as a unit number with 255 meaning a data logger. The headless side is gaining two behaviours. It will print each clock sync as the unit, the time it was set to, and the command used. It will also handle wired units, where DEVICE 1 means the unit on port A and 2 the unit on port B, and print the settings the configuration tab shows. The help has to say both, or users will not learn about these meanings.

I am only extending the description strings. I am not adding new options, because the existing values already cover the wired units. The parser still accepts 1 to 255, so nothing else in this table changes. Continuation lines keep the same indentation as the existing wrapped help so that the columns still line up. A test should check that the usage output contains these lines and that --show-config 1 and 2 still parse.